When a design file or data file has more than 200 comment lines, the warning does not say which file it is about. For the data file it is also misleading, because that file's comment lines are not kept in the results files anyway. The warning should name the file. For the data file, it should say that those comment lines are not kept.

Right now ReadCommentLines takes a bool `warn` that defaults to true. Once comment lines past 200 have been skipped, it prints one fixed line: "more than 200 comment lines; only the first 200 are kept." It prints the same line whether the caller is reading the design file or the data file, and ReadDataHeader relies on the default. A bool can't tell the two callers apart. Adding a file-name parameter alone wouldn't fix the data-file wording either, so I'm replacing the bool with a three-way enum. It has no-warning, design-file and data-file cases. I'm also dropping the default, so every caller has to choose one explicitly.

The file name comes from the reader's Name(), so no caller needs to pass it. The rule of keeping the first 200 lines and skipping the rest stays as it is. ReadDataHeader passes the data-file case. Other call sites that used the default or `true` still need a look, and probably pass the design-file case. The first existing test calls ReadCommentLines without a warn argument, so it needs kNone. The 205-line test should check the exact text printed for each of the three cases, using a reader named like a real file so the name shows up in the message.